Argument lists for batch calls are built one number at a time, which is slow for long runs of numeric arguments. Each value also has to be cleaned separately so that a NaN which is not a missing value becomes '.'. Worse, a refused allocation can leave a list half-changed: a slot with no value, or a slot marked character while its text was never stored. Appending a run of cleaned numbers should be a single step, and the per-row code needs to reach the stored numbers directly. Every change to a list must either complete fully or leave the list exactly as it was.

Today `grow` pushes onto `numbers_` and resizes `raw_`. When `numbers_` is full it only sets `stale_`, so a throw from the second container leaves the two out of step. `chr` grows the slot first and only then calls `store_chr` and `char_of_.emplace`, so a failure there leaves a slot with no value. `set_chr` clears `FUNCARG_NUMERIC` before it stores anything. There is also no bulk append: a batch has to call `num` once per argument.

I will fix the failure paths by making room before changing anything. `grow` reserves both `numbers_` and `raw_` up front. When `numbers_` is full it goes through `reserve`, which probably also sets `stale_`; I should confirm that. `store_chr` takes the slot, records `char_of_` itself, and undoes `texts_` and `chars_` if a later step throws. `chr` stores first, then grows, and rolls the storage back if growing fails. `set_chr` clears the numeric flag only once storage has succeeded.

For the bulk path I will add a template `nums` that takes an `edge` callable, so the caller's NaN rule is applied as each value is stored rather than in a second pass. It calls `reserve(old + n)` first. Once that succeeds, the resizes of `raw_` and `numbers_` stay within reserved room and should not throw. If the numbers moved, `get()` renews the earlier pointers before the new slots are filled with `HOST_FLAG_BITS | FUNCARG_NUMERIC` and pointers into `numbers_`. The all-or-nothing promise relies on `edge` not throwing, so callers must pass something noexcept. I also need to check how the header is written when `old` is zero, because `grow` writes it on the first slot. A `numbers()` accessor lets a batch rewrite values in place for each row.

Tests should cover these cases:
- A `nums` append after earlier slots forces reallocation, and the old pointers still read correctly.
- `nums` works on an empty list.
- A non-missing NaN becomes '.'.
- `chr` and `set_chr` leave slot counts and flags unchanged under injected allocation failure.